Several places that write a whole buffer to a file descriptor each have their own loop, and the loops disagree. One keeps looping forever if write returns zero. Another gives up on zero but leaves errno as it was. All of them should behave the same: retry on EINTR, continue after short writes, and on failure report a meaningful errno, using EIO when nothing was written.

In this file, WriteText loops over a string_view. It retries on EINTR and drops the written prefix after a short write. It returns false on a negative or zero result, but in the zero case it never sets errno. MakeExclusive then builds its reason from errno, falling back to EIO only when errno is zero, so a stale errno can end up in the message. Elsewhere, WriteAll steps by the byte count and only checks for a negative result, so a zero return would spin. The append path has its own copy, which does map zero to EIO. I will replace all three with one shared routine declared in the common header. Its contract is to write everything, retry on EINTR, and return false with errno set, using EIO for a zero-byte write. It takes a string_view, which suits every caller.

Here, both calls in MakeExclusive, for the temporary file and for the own-name fallback, switch to the shared routine, and WriteText goes away. The errno != 0 ? errno : EIO guard stays. It is now mostly redundant but harmless. The other files drop WriteAll and the append loop in the same way. A test should pin down three cases: a write that returns zero fails with errno set to EIO and does not hang; short writes and EINTR still deliver the full content; and empty content succeeds without calling write.